Reading an address list file (ESF export or our own list) decodes and re-encodes it one line at a time, and copies every line and field into new strings before a line reader looks at it. Because of this, a file with bytes that are not valid in its encoding is only rejected partway through, after earlier lines have already been parsed. I want the whole file decoded once and checked as a whole before any line is parsed. The error message and the line number it reports must stay the same. The records read from good files, including CRLF files and older lists with ";" in names, must not change.

Right now readLines strips a UTF-8 mark if one is present and splits the raw bytes at '\n'. It then drops a trailing empty piece. For each piece it chops a trailing '\r', decodes the piece with the codec and encodes the result back. If the round trip does not give back the same bytes, it reports "cannot be read as %2 in line %3" with i + 1 and clears the records collected so far. This check exists because the GB18030 converter neither counts undecodable bytes nor keeps a cut-off character. So the only sign of bad input is that the text does not encode back to the bytes. Each line that passes becomes a QString, and the readers split it into a QStringList of further copies.

My plan is to decode the whole buffer once into a single QString and do the round-trip test on the whole text. If it fails, I run the per-line test only then, to find the line number for the message. That keeps the error text and its numbering as they are now, counted from 1 over the same '\n' split with the trailing empty piece dropped. I will put this search in a small helper rather than inline. The error now comes out before any line reaches a reader, so there is nothing to clear from the records. I did consider keeping the per-line decode and just switching to views, but then every line still pays for an encode round trip even in a clean file, which is the common case.

The decoded text can be split at '\n' into QStringView pieces. That is sound because a line feed is a single byte in UTF-8 and in GB18030 and is never part of a multibyte character, so the lines of the text are the lines of the bytes. For the same reason the '\r' can be chopped from the view after decoding instead of from the bytes before it. The header skip and the blank-line test can then work on views.

The line readers then take QStringView. The LineReader alias, takeAddress, lastGroup and rowSafe all switch to views and convert to QString only at the point where something is stored or where BusFormat needs a QString. lastGroup hands back a view into the field, and its index type becomes qsizetype. In readAddrLine, fields.mid(2).join(',') has no direct equivalent for a list of views. Instead I take everything after the first two fields and their two separators and pass it through rowSafe, which replaces ';' with ','. That gives the same name as joining the remaining fields with ','.

There is one edge case I need to think through. The whole-text round trip could in principle fail while every single line passes, and then the reported line number would be 0. Since the split happens at a byte that never belongs to a character, I think that cannot happen, but I still want to look at it again. The views are only valid while text is alive. That holds because text lives in readLines for the whole loop, and every stored value (addr, length, name) is made into an owned QString.

Tests should pin down several things. A file with an invalid byte in, say, its third data line should still report that line number, and no records should be returned. CRLF and LF files should parse identically. A file with a UTF-8 mark should still be read as UTF-8. An old address list with extra ';'-separated pieces in the name should get them joined with ','. An ESF group name containing '.' should still take only the last piece as the address. Lengths with nested parentheses such as "(2 Byte(float))" should still give "2 Byte(float)".